When a device answers the search with a web port above 65535, the search dialog must not show, apply or return a wrapped 16‑bit value as if it were real. The port field of the edit should show exactly the number the device sent. Applying network settings or pressing OK with such a port should show the port‑out‑of‑range message, send nothing, keep the dialog open and hand no device back. A device reporting 65535 must still be accepted normally. Otherwise the login can go to a port the device never reported.

The device record carries its port as a 32‑bit value; the test helper Record takes a uint32_t. The dialog fills IDC_WEB_PORT from the selected row, and OnApplyNetwork and OnOK work from that row. If anything between the answer and the edit narrows the value to 16 bits, 123456 turns into a small, valid‑looking port. It then passes the range check and goes out in an apply, or ends up in m_dwResultPort. I still need to trace where the record's port is stored and formatted. Probably a WORD or unsigned short member, or a cast, is where it gets cut.

I could drop such answers when they arrive. I don't want that. The device did answer, the row should still be listed, and m_iDeviceCount should stay at three. The user should also see what the device actually reports. So I keep the full 32‑bit value all the way into the edit text. The existing checks in OnApplyNetwork and OnOK then reject it with Msg::PortOutOfRange, the same way they would reject a port typed in by hand.

The cases to cover are 65535 as the inclusive upper bound, which must stay usable, and 123456 as a value just past 16 bits that would otherwise wrap. The third is 2487291234, which is above the signed 32‑bit maximum. It catches any int conversion that would turn it negative or parse it wrongly, and the text must read exactly "2487291234".

The test searches once and gets three answers. For each bad row it checks the shown text, then calls OnApplyNetwork and OnOK. Each call must give exactly one PortOutOfRange message, and after OnOK the dialog must still be visible and m_bDeviceChosen still false. A ModalScript for CConfirmAuthorityDialog with no steps asserts that no confirmation ever opens, since a port taken as usable would open one. Only the search request may go out. Selecting the 65535 row last, OK must succeed with no messages, and m_strResultIP must be "127.0.0.5" and m_dwResultPort must be 65535.

The login‑dialog test's lambda currently calls SearchEnded and then Select(d, 0) without checking anything. If the simulated device does not answer, that selects a row that doesn't exist. I'll have it fail when the search does not end or the list is empty, then call OnOK and return. That way a missing answer shows up as a clear failure instead of breaking the selection.